The command-line upgrade command opens a server connection itself to upgrade a server database. That ties the command layer to the server connection class. The server path of the upgrade should go through the schema layer from the connection text alone. The printed message and the exit code should stay as they are.

Right now cliUpgrade, when --server is given, builds a ServerConnection from the option's value. It passes that to SchemaLayout::upgradeServer, then calls server.describe() for the message. That is the command's only reason to include the ServerConnection header. Other command-line code, such as initServer, is moving to data-layer entry points that take a conninfo string and return the description. This command should follow the same pattern.

SchemaLayout gets an overload that takes the connection text. It opens the connection, runs the existing upgradeServer, and returns a small struct with the layout found and the description. The command then prints done.where and compares done.found with kVersion, which is now 3. Returning both values avoids a second connection just to describe it. The message text stays the same, including the "(elle était au format %1)" suffix when found is below kVersion. A test should pin that suffix, its absence once the base is current, the described name, and that errors still surface as AppError.